The password-drop assertion in the Chrome import test is hard to read. The expected TODO line is one long string full of escaped quotes and a \u2026 escape for the ellipsis. Rewrite it so the line reads the way it appears in the written file, with the assertion unchanged.

Today the NoPasswordByteAnywhere test looks for the import TODO in the content of journeys/creds.toml. It searches for a single literal in which every JSON quote is backslash-escaped and the ellipsis is written as \u2026. The newline is part of the same literal. The EXPECT_NE call wraps over three lines. A reader can't easily check the text against the real output, and any change to the expected selector or text means editing through the escapes. The other file's change tidies test syntax in the same spirit, using an Args alias for the argument vectors.

My plan is to put the expected line in a raw string literal named todo, with the "…" character written directly, and to append "\n" at the call site. That keeps the check on a whole line ending in a newline. It also keeps the streamed content as the failure message. One thing to confirm is that the source file is compiled as UTF-8, so the literal ellipsis gives the same bytes as the \u2026 escape did. Otherwise the check could quietly stop matching. The table-output check and the hunter2 absence check stay as they are.